Cards laid out as a grid or as a label sheet cannot be printed or exported properly today. Printing only understands the fixed counts of 1, 2, 4, 6 or 8 pictures per page. Any other number of cards is refused, and cards are never placed where the grid or sheet puts them. The printed page should follow the card's own layout: each card at its place on the paper, pictures fitted or filled with the chosen bleed, and labels kept inside their card. It should also have suitable cut lines or crop marks, plus outlines when they are asked for. Counted layouts must print exactly as before.

Today `prepareCardPage` always builds its cells with `LayoutPrinterCells` from the printable area, `PicturesPerPage`, `Portrait` and `LabelsOn`. `checkPage` throws unless the count is one of the five valid ones. Pictures are always placed with `FitPictureRect` inside their cell. `paintPreparedPage` draws `PrintCutLines`, the pictures, the labels and the fold. Nothing here knows about a page plan. Now that `makeCardPage` fills `page.Plan` for a grid or sheet layout and sets `PicturesPerPage` to the number of planned cards, such a page will usually fail `checkPage`. Even when it passes, it is drawn in the wrong places.

The first step is to let a plan page through `checkPage` without the count test, since the plan itself defines how many cards there are. Cells for a plan page have to come from the plan, converted to device pixels, instead of the counted grid. I will put that conversion, and the per-card shapes and clips, in a separate plan painter. The prepared page then carries `shapes`, `clips` and `pixelsPerMm`, so this file only chooses between the two layouts. I could try to bend `LayoutPrinterCells` to take arbitrary rectangles, but a sheet's cards can be irregular and rounded. They need real paths for clipping, so a separate preparation step is cleaner and leaves the counted path alone.

Pictures need a second placement mode. When the layout asks for fill, a picture should cover its card, including the bleed, and be clipped to it rather than letterboxed. I will give `preparePrintedPicture` an optional fill rectangle. With one it uses `FillPictureRect`, and without one it keeps `FitPictureRect`, so existing callers are unchanged. The worker lambda runs on another thread, so it must capture the optional fill area by value and take its address only inside. A pointer to something that lives in `prepareCardPage` would be wrong here.

For drawing, `PrintPictures` sets the card's clip path, inside a save/restore, when the cell index is within `prepared.clips`. `PrintLabels` takes a vector of paths that defaults to empty and clips each label the same way. It is given `prepared.shapes`, because a label belongs within the card's shape, not its bleed-grown fill area. For counted pages both vectors are probably empty, so the size checks skip clipping and the output should stay as it was. Cut lines go through a small lambda that picks `PrintPlanCuts` for plans and `PrintCutLines` otherwise. The back side uses it too, so word backs mirrored by `wordBack` get matching marks. `PrintOutlines` runs last on both sides. I will need to check that it does nothing for counted pages or when outlines are off.

Elsewhere, the header gains the new fields, the defaulted parameters and the crop-mark constants. `foldOverPages` rejects plans, so `printFold` should never see one. The PDF writer gives a plan page its own paper size with no margins, so the printable area matches the plan's paper.

Tests should pin down several things. A plan page whose card count is not 1, 2, 4, 6 or 8 prepares without error. With fill on, a picture's target covers the fill area and the drawn pixels stay inside the clip. A label is clipped to its card's shape. Counted pages produce the same cells and pictures as before. A back page of a plan draws its cut marks and outlines at the mirrored positions.